The tests for the general manager cover only its path setters, the project name, the order of checks in InitializeObjects, and the recap file. Much of what it does for a run has no tests: writing the command's initialisation file, deciding from the registry whether a ProgID is already taken, checking whether the open project's components have unsaved changes, and reloading a project. Regressions in these could corrupt a user's INI or lose their edits without any test failing. I want the suite to pin these behaviours down, including their failure paths, using one shared, fully connected test setup.

Right now the suite has two fixtures and a standalone test. The base fixture builds a bare GeneralMgrClass. A derived fixture wires a real ClassMgrClass, module and form managers, and fills the bitmap slot with a reinterpret_cast of an int address. The recap test builds its own managers and connection, then initialises a real class manager to get the class name "MyCommand". That setup cannot test WriteINI. The INI contents come from the class manager's name and description and from the bitmap manager's file locations, and a cast int cannot answer any of that.

So I want one fixture that connects everything. It uses fake class and bitmap managers whose fields I can set: classname, description, and the large and small bitmap location and file. It loads a registration fixture into the fake registry, makes a temp "proj/bin" directory, sets the project name to "ZoomCmd" and points the bin path there. A Connect helper swaps the IDE, or null, and re-runs InitializeObjects. The fake class manager probably reports "CmdSvr" as its class, with a description and tooltip, so the recap file becomes CmdSvr.txt. The expected ProjectFilename becomes "ZoomCmd.vbp". The path test still needs an unconfigured manager to check the default CurrentPath, so it builds a fresh one.

For WriteINI I want to check the exact text: a [CmdSvr] section holding eleven keys in a fixed order. The values I want pinned are ProgID as project.class, the command type, the enable mask, a negative listener mask, and IsModal=1. The only paths filled are SmallMonoBitmapPath from the small bitmap and LargeColorBitmapPath from the large one, and the two other bitmap keys stay empty. Writing twice has to leave a single [CmdSvr] section holding the second values. IsModal must flip to 0 once the command is modeless, and an unrelated [Other] section must survive. A missing bin directory, or a file where the directory should be, must give exactly one message per attempt. That message is resource string 185 followed by two spaces, with the kTitle title and exclamation style. The missing directory must not get created as a side effect.

For IsCommandUnique, the registry fixture probably registers InprocCmd with a class id and NoClsid without one. Both count as taken, and only ZoomCmd is unique. I seed the out-parameter with the opposite of the expected value so a call that does nothing is caught. I also check that no registry handles stay open and no dialogs appear.

For AreComponentsDirty, an empty project is clean, and every clean component gets reloaded exactly once. Reloading stops at the first changed component or the first failed reload, and later components stay untouched. Anything that cannot be checked counts as changed, silently. That covers no active project, a failing IsDirty, failing component access, and no environment at all. For ReloadProject, the loaded project must end up unchanged even when the IDE marks it dirty on load. A load failure must surface as a VbError, and a missing environment must throw too.

The support code has to grow for this, and I still need to check what exists. I need fake_managers and source_tree helpers, and the commands.reg fixture. FakeIde needs OpenProject, loaded, failLoad and markLoadedDirty. FakeProject needs Add, At, reload counters and the failure switches. FileHost needs Prompts, and its registry needs LoadFile and OpenHandleCount. The includes change to match: <filesystem> and class_mgr_class.h go, and messages and texts come in for the message constants.